The virtual gum page still reaches the main window directly. It posts window messages to show or hide jaws and to update the gum entry in the model tree, and it calls the global cache to refresh tooth references. It also depends on free helper functions for set-up, for finding the next page and for message pre-translation. The other tool pages are moving to a shared page base with one scene/context object. This page should do the same, so it works without a main-window handle and behaves the same way for jaw switching, gum tree updates and user messages.

Today `CVirtualGumDlg` is wired to its surroundings in several unrelated ways. `OnInitDialog` begins with `InitToolPage(*this)`. Every model or redraw access goes through `PageContext(*this)`. `ShowJaw` sends two `WM_SHOW_JAW` messages to `GetMainWnd()`, with the jaw index in wParam and a show flag in lParam. `SwitchJaw` calls `ZtCacheStuff::GetInstance().UpdateToothRef()`. `OnGenerateGum` and `RestoreGumAtEntry` send `WM_UPDATE_GUM_ITEM` with the gum pointer cast to WPARAM and the `GUM_ITEM_*` flags as LPARAM. At the bottom of the file, `GetNextPage` and `PreTranslateMessage` just forward to `NextToolPage` and `PreTranslateToolPage`. The warnings and errors come from bare `ShowWarn`, `ShowInfo` and `ShowError`.

The sibling pages (jaw split, aux control, virtual root) are being moved onto a `ToolPage` base whose `Context()` returns the page's scene. Their window-message and singleton calls are being replaced with methods on that scene. I want this page to match. So `OnInitDialog` calls `ToolPage::OnInitDialog()`, and every `PageContext(*this)` becomes `Context()`. The two forwarding overrides go away, because the base should supply that behaviour. The class header probably still declares them and has to lose those declarations too. I should also check that the base really implements next-page lookup and message pre-translation the way the free helpers did.

`ShowJaw` needs the most care. The old code hid one jaw and showed the other through a message whose meaning lived in the main window's handler. I'll express it as three scene calls instead: hide the other jaw's parts, hide the other jaw's jaw mesh as well, and show this jaw's gum, dentition and teeth. I'll add a short comment saying exactly that. The jaw split page uses a different scene call, `ShowJaw(upper, true, true)` and `ShowJaw(!upper, false, true)` followed by `SyncTreeVisibility`, but that describes another visibility set. I'd rather spell out the parts here than assume its flags match what `WM_SHOW_JAW` did. The new calls probably reproduce the old handler, but that handler still needs a look to confirm that the jaw mesh really belonged to the hidden set.

The gum tree updates become a direct scene call that takes the gum pointer and the same `GUM_ITEM_*` combinations. The flags value computed in `OnGenerateGum` is still an `LPARAM`, so it gets an explicit cast to unsigned. The flag logic stays as it is: add when there is no entry gum, and add-from-recycle-bin when the entry gum was deleted. Restoring a deleted entry still sends delete-to-recycle-bin, and a gum the page created still gets a plain delete before the model drops it. Tooth references are refreshed through the scene instead of the cache singleton. The message boxes go through the scene's show-warning, show-info and show-error calls.

One edge case changes on purpose. Every old message call was guarded by `GetMainWnd()`, so with no main window the page silently skipped the visibility and tree updates. Now those calls always go to the scene. That is the point of the change, but it assumes `Context()` is always valid while the page lives, including inside `OnDestroy` and the undo/revert paths that reach `RestoreGumAtEntry`. The condition `values.size() == 1` in `OnGenerateGum` keeps its meaning; it just loses the window check.

A test should cover several paths. Switching the radio from upper to lower should hide the upper gum, teeth and jaw mesh, show the lower ones, and refresh tooth references once. The first successful generation should report an add to the tree, with the recycle flag exactly when the entry gum was deleted. A second generation on the same jaw should not report anything. Reverting should report delete-to-recycle-bin or plain delete in the matching cases. Each validation failure should still produce its warning text, and moving to the next page should behave as before.